Some screens name their font with a weight suffix, such as "Times New Roman Bold". Today that whole string is passed as the face name with a normal weight. Windows finds no face by that name, so the text falls back to a substitute face at normal weight, and those screens do not look as they were designed. The named face should be used, drawn in bold. The suffix should match in any letter case. Fonts without the suffix should render as they do now.

When a control is built, the code scales `shape.font_points` into pixels. It then calls `CreateFontA` with `FW_NORMAL` and passes `shape.font.c_str()` straight through as the face name. Screens express a bold face by appending " Bold" to the family name. GDI treats the whole string as a family, finds no match, and substitutes another font at normal weight. So the fix is to split the name into a face and a weight before calling `CreateFontA`.

I'll add a small helper that checks whether the name ends in " bold", ignoring case. If it does, the helper returns the name with those characters stripped and `FW_BOLD`. Otherwise it returns the name unchanged with `FW_NORMAL`. For the case-insensitive compare I'll use `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the trailing bytes, so the result does not depend on the user's locale. The size check is strictly greater than the suffix length. That way a name that is exactly " Bold" is not reduced to an empty face, and shorter names never index before the start of the string. Names with other weight words, such as "Semibold" or "Black", are out of scope and pass through as before. Returning a pair and unpacking it with structured bindings needs `<utility>`.

A test should check several names. "Times New Roman Bold" and a lowercase "times new roman bold" should both give the plain family plus `FW_BOLD`. "Arial" should be unchanged with `FW_NORMAL`. "Bold" alone and " Bold" should both come back as-is with `FW_NORMAL`.